There is no way to close a server link. A QUIT, or an EXIT meant to end the program, has nothing on the main form it can call. The link's server window never goes away, and the program never ends when its last link is gone.

What is wanted: closing a link takes its window with it, and closing the last one quits the program. Code running inside a link's command handling, which has no pointer to the form, must also be able to reach it.

Right now TMainForm only grows its list. NewConnection pushes into links_ and calls OnLinkCreated itself, and nothing ever takes a link out. The QUIT and EXIT commands run deep inside a link's own handling, where no form pointer is at hand. So I'm adding a process-wide accessor, MainForm(), set in the constructor and cleared in the destructor only if it still points at this form. I'm also pulling the push-and-notify into AddLink so that NewConnection and any later caller share it.

The risky part is CloseLink. It is usually called from within the link being closed, in the middle of a Perform or a command. If I erased the unique_ptr on the spot, the object whose method is still on the stack would be destroyed. So I move it into a shared_ptr, drop it from links_ right away so CurrentLink and the rest stop seeing it, and post a lambda to the loop. In that later turn OnLinkClosing runs, and the view can drop the window while the link is still alive. The link is freed when the lambda goes. The lambda looks up MainForm() again, because the form may be gone by then. A link that is not in the list is ignored. On the view side, OnLinkClosing erases the view and quits once views is empty. A test should check that the link stays alive until the loop runs, that the callback gets the right link, and that a second close does nothing.